The screenshot tool takes README pictures headlessly (the window with its points table and plot, and a refused run). It cannot yet do this for the new Prove command, which proves that a problem's list of stationary points is complete. I want a headless mode, run as `window_screenshot --prove PROBLEM.zvx OUTDIR`, that opens the problem and proves it. It should save the main window with the whole verdict line visible, then the Plot window with the proven points marked. That way the documentation can show Prove as it really looks, without a display.

Right now main() checks argv before the QApplication exists. With four arguments and "--readme" it forces the offscreen platform, builds the application and calls ReadmePictures, which fills the README images under the NoMessages sink. "--tour" is separate and runs the interactive session. Nothing drives Prove: the window now has mnuProve_Click, which hands the work to the RunController and, like an ordinary run, ends with runFinished. Plotting after a proof also changes, because CurrentPlotData marks every proven extremum and not only the stored ones. The README should show both results.

I'll put Prove inside the existing --readme branch instead of adding another top-level branch. It needs exactly the same setup: the offscreen platform set before the application is built, four arguments, and a problem file and output directory. So the condition accepts either flag, a bool records which one was given, and the dispatch picks ProvePictures or ReadmePictures. A separate copy of the branch would only repeat the qputenv and the argv parsing.

ProvePictures follows ReadmePictures. It uses NoMessages, so a refusal dialog cannot block a headless run. It shows the window and waits until the window is active, then opens the named file. I attach a QSignalSpy to runFinished before calling mnuProve_Click, because the finish signal could fire before a spy attached afterwards. I allow 60 seconds, the same as the Proof tests. I widen the window to 1120 so the verdict line is not cut off, then grab it with focus on the listing view. For the plot I open the Plot window and spy on rendered. It may already have drawn by then, so I wait only when the spy is still empty, which avoids a needless 20-second timeout. I resize and grab it the same way. The problem's results have changed after the proof, so before closing I set the unsaved prompt to Discard. Otherwise the close would stop on a question nobody can answer. Any failure returns through Fail with a short reason.

The header comment needs a paragraph on the new mode and its two output files. There is no unit test for the tool itself. The Proof tests in the window suite already check that the listing matches the runner and that every proven point is plotted. A useful manual check is that both PNGs appear and that a missing or unprovable file ends with a non-zero exit and not a hang.